The flange weld check in the check table only appears when the joint as a whole is in tension (R.Vlak). The column flange can be in tension from the bending moment even when the axial force is compressive, and then the weld check is silently skipped. The check should appear whenever the flange force is tensile. The kN and kNm conversion factors should also come from one shared place.

Right now DodajRedoveProvjera adds the "Var pojasnice" row with R.fwf against R.fvwd, and it marks the row as governing only when R.Vlak is true. Elsewhere the flange weld stress is now derived from a flange force F_f,Ed = M_Ed/(h−t_f) + N·A_f/A, stored in R.FfEd. That force can be positive under a compressive N with a large moment. The report text already switches on R.FfEd > 0. If the table keeps R.Vlak, the table and the report disagree, and a tensile flange weld goes unchecked. So I gate the row on R.FfEd > 0 instead. When FfEd is zero or negative the row is not governing and its Eta is 0, which matches the report's "not governing" paragraph.

The local constants kN = 1000 and kNm = 1000000 duplicate factors that are now shared as NuKN and NmmUKNm. I switch to those so the unit conversions live in one place. The tests should pin down three things: the base joint's fwf and FfEd values, that the check count stays at 19, and that the flange weld row still governs when N is compressive but the moment makes FfEd tensile.